Turning expert mode off in the About box hides the calibration tab without asking about unsaved changes on it, even during a memory load or save. Program-driven tab switches and failure jumps to the connection tab also skip or break the leave-tab guard. Leaving a tab should always respect unsaved work and memory operations in progress.

Today the header keeps the main tabs as a plain QTabWidget. selectTab only checks that tabs_ exists and the index is in range before calling setCurrentIndex, which fires currentChanged into TabMainWindow_Click. That path probably runs the leave-tab question again even when the procedure that turned the strip already asked. The error panel's failure signal jumps straight to the connection tab. Nothing stands between an expert-level drop and the calibration tab disappearing.

I switch tabs_ to a MainTabStrip so selectTab can ask whether a tab is reachable. I add a programTurn_ flag that is set around the programmatic setCurrentIndex, so the click handler can skip its question. The failure jump runs only if tabSwitch_.mayTurnAwayFrom(currentTab_) allows it. For expert mode, I add a Task<bool> mayTurnOffExpertMode that the About box awaits through setTurnOffCheck. It returns true unless the calibration tab is current and reachable. It refuses while tabSwitch_.memoryBusy(), and otherwise asks the user. applyExpertLevel also has to move the sensor memory frame onto the connection page. Tests should pin down that a turn-off with unsaved calibration asks first, that it is refused mid-load, and that selectTab raises no second question.